The engine tests repeat the same setup in many places. Nearly every test fills a test service and then registers it with the engine as two separate steps. Two engine tests go further and copy the same dozen lines to get the worker parked inside a gated routine before they check anything. This makes the tests harder to read, and it makes it easy for one copy to drift from another. I want that setup said once in each place. The tests should keep checking exactly what they check today, and a failed start should report why it failed.

Right now each engine test builds its service the long way. It calls InitTestService with a number, a health flag and maybe an error text, then calls engine.RegisterSrv on the record. These two calls always appear together. RequestsGiveUpWhileACycleRuns and StopDuringAHungRoutineReleasesTheEngine also share a longer preamble. They build a local HCEngine, Gate and TestService, set s.gate, register, assert InitHCEngine returns 0, and then RepeatUntil SignalDoHCThread brings runs above zero. Only after all that do the two tests diverge. The hostile tests and the entry-point test repeat the same init-and-register pair.

For the pair, I'll use a shared helper, RegisterTestService. It forwards the same defaults for error and shouldRun, so the call sites stay one line each. RegisterGatedService is built on top of it for the healthy service with a gate, and the hostile restart test can use it as well. Starting a cycle gets its own function, StartCycleIn. It returns an AssertionResult instead of asserting internally. That way the caller's ASSERT_TRUE reports the failure at the call site, and the message says which step failed: the InitHCEngine return code, or which service no cycle reached. A void helper with ASSERT inside would only return from itself and would leave the test running.

For the two held-cycle tests, I want a fixture rather than a helper called at the top of each test. It derives from EngineTest and keeps the engine, gate and service as members. The engine is a unique_ptr created in SetUp after EngineTest::SetUp runs. The engine reads its state from the test's own directory, so constructing it as a plain member would happen before the base SetUp switches directories. The member order matters too. m_engine is declared before m_gate and m_service, so those two are destroyed first. That is why TearDown resets the engine explicitly before returning to the base TearDown.

TearDown opens the gate before resetting the engine. That matters if a test fails partway through, for example if the ASSERT_TRUE on StartCycleIn fails in SetUp. Without the open, the routine would stay blocked and destroying the engine could hang, or it could leave the routine touching a dead service. Opening an already-open gate has to be harmless, because both tests open it themselves. That probably holds, but I should check Gate. The stop test also sets m_service.gate to nullptr midway, and that must stay legal with the gate owned by the fixture.

Each test body keeps its own checks. The request test checks the two give-up log lines, one run, CONNECTED, and then Fini. The stop test checks that Fini releases the worker, the abandoned count drains to zero, a direct DoHealthCheck runs again without the give-up message, and a restart drives another cycle. The test bodies still call FiniHCEngine themselves, so destroying the engine afterward should only be a cleanup step.

To verify, I need each converted test to pass unchanged. I also want to be sure a deliberate failure inside a held-cycle test still finishes promptly instead of hanging on the gate. The hostile tests that now call RegisterTestService and RegisterGatedService must behave exactly as before, including the category-limit refusal messages for services 32 and 33.